The table link encodes and parses the dealt deck with its own copy of the logic: the card codes, two-digit orders and points, the check that each card appears once, and the handing of the first six cards into the two hands. The peer link and the host's deal each keep another copy. The copies can drift, so a change to the deck format or the deal could reach one link and not the others. The table link should use the same deck format and dealing rules as the rest of the game. A deck frame too short to hold a full deck should be rejected, not read.

Today TakeDeck walks the frame itself. It reads forty two-byte card codes starting at offset 1, rejects unknown or repeated cards through CardNumberOf and a seen table, and reads two-digit orders from offset 81 and points from offset 161 with a local ReadTwoDigits. It then copies Deck[1..3] or Deck[4..6] into hand 2, depending on link.PlaySeat, and the other three into hand 1. TableDeckFrame builds the same layout with a local TwoDigits. The peer protocol's ApplyDeck and DeckMessage do the same work, and StartDeal has its own loop that fills the hands from Deck[1..6]. Nothing in TakeDeck checks the frame's length before indexing into it, so a short frame can be read past its end instead of being rejected.

I plan to use the shared pieces from the peer protocol and the engine. DeckBlocks writes the 240-byte body. ReadDeckBlocks checks that at least 240 bytes are present, validates every card and number, and only fills Deck, DeckOrder and DeckPoints when the whole body is good. GiveDeckCards copies three consecutive deck slots, with their orders and points, into slots 1..3 of one hand and sets that hand's count to 3. With these, TakeDeck passes m.substr(1, 240) into a copy of the state, and the seat logic becomes two calls. For PlaySeat 1 the calls start at 1 for hand 2 and at 4 for hand 1, and for the other seat they are swapped. That matches the old offsets of 0 and 3. TableDeckFrame becomes "b" plus the blocks, and the local digit helpers go away.

I keep working on the copy named next and only assign it to g.gs afterwards. A rejected frame then still leaves the game untouched, and the hand reset and the firstDeal check against g.gs.KonNo keep their current order. The reset loop still fills all four hand slots per seat with EmptyCard and 99. Only the three-card fill moves into GiveDeckCards. Trump still comes from Deck[40]. The size check covers frames that are too short once the leading "b" is dropped. m.substr(1, ...) would still throw on an empty view, so whoever dispatches frames here probably checks length or the leading byte first. That still needs a look.

The offsets shift by one because the shared reader takes the body without its tag. Codes sit at 0..79, orders at 80..159 and points at 160..239. That lines up with the old 1, 81 and 161 measured from the tag. The peer frame's rule letters at 241 and 242 lie after this body, so the table frame, which has none, fits the same reader. I do not need to change the declarations myself, since they come from the peer protocol and engine headers, but this file now has to include the peer protocol header.

A test should round-trip TableDeckFrame through TakeDeck for both PlaySeat values. It should check that hand 2 holds Deck[1..3] or Deck[4..6] with matching orders and points, that both HandCounts are 3, and that Trump is Deck[40]'s suit. It should also feed a repeated card, a non-digit order and a truncated frame, and check that each is rejected with the game state unchanged.